The engine's list box only supports plain lists. Forms that use the classic list box properties break when loaded, or the properties do nothing: Style, with its owner-draw and virtual kinds, ItemHeight, Columns, AutoComplete, BevelKind, IntegralHeight, ScrollWidth, TabWidth, and the OnDrawItem, OnMeasureItem, OnData, OnDataFind and OnDataObject events. These properties need to load and take effect. Virtual lists should take their texts from OnData. Owner-draw lists should report each row to OnDrawItem and size rows through ItemHeight or OnMeasureItem. Typing should jump to the matching item. Multi-column lists should wrap. Setting Count on a list that is not virtual should raise a property error.

Today Te3CustomListBox wraps a plain QListWidget. It has no style, no item height, no columns and no virtual data, and Te3_ListBox's class info only registers the basic properties. A form that sets Style or OnData therefore has nowhere to put those values. A virtual list also has no way to show rows that it does not hold. I want the behaviour to follow the style the form chooses.

Drawing is the hard part. The event hands the handler a rect and state but no canvas, so I cannot let it paint. Instead I install a QStyledItemDelegate subclass. In paint it builds a TOwnerDrawState from the option's selected, enabled and focus flags. It converts the QRect to a left/top/right/bottom fw::TRect, calls OnDrawItem inside fw::RunFromEventLoop, and then paints the row the standard way. For virtual styles, initStyleOption replaces the option text with ItemText(row), which calls OnData. The widget then only needs placeholder items, so SetCount adds or removes empty items with signals blocked. SetCount throws fw::EPropertyError unless the style is virtual, and negative counts clamp to 0. I considered a custom QAbstractListModel for virtual mode. I rejected it because QListWidget owns its model, and the rest of the class relies on item() access.

Row height goes through a free function, RowHeight, which I can test without a widget. The fixed owner-draw and virtual owner-draw styles use itemHeight. Variable owner-draw starts from itemHeight, lets the measure callback adjust it, and clamps results below 1 up to 1. Standard and virtual use the font height from the base sizeHint. SetItemHeight ignores values below 1. Every change to style, height or columns calls RelayoutRows. That function turns uniform item sizes on for every style except lbOwnerDrawVariable, so the view does not ask each row for its height when heights cannot differ. It then forces a layout and repaints the viewport.

For type-ahead I subclass QListWidget and override keyboardSearch. If AutoComplete is off, or the search string is empty, it does nothing. It collects keys into one string while they arrive within QApplication::keyboardInputInterval, measured with steady_clock, and starts a new string otherwise. It then asks FindTyped for a row and selects it with ClearAndSelect, but only when the row is within count. FindTyped asks OnDataFind for virtual lists and returns -1 when there is no handler. Otherwise it does a case-insensitive prefix scan over the items. The list_ member has to be constructed as this View, and the delegate is parented to list_. Handlers run through fw::RunFromEventLoop, probably so that exceptions they throw do not escape into Qt.

Columns map to QListView wrapping with Adjust resize mode when the value is above 0. Zero means a single vertical column, and negative values clamp to 0. IntegralHeight, ScrollWidth, TabWidth and BevelKind are only stored for now, so they load but do not change the widget. I also register the enum types and event types, and add the new properties to both class infos. AutoComplete, BevelKind, Columns and ItemHeight go on Te3ListBox. Style, IntegralHeight, ScrollWidth, TabWidth and the five events go on Te3_ListBox, in alphabetical position among the existing events.

Tests should pin down the following. RowHeight for each style, including that a measured 0 or a negative height gives 1 and that a missing measure callback leaves itemHeight. IsVirtualStyle and IsOwnerDrawStyle for all five styles. SetCount throwing for lbStandard and clamping negatives. ItemText returning empty for out-of-range indexes and the OnData result for virtual lists. FindTyped's case-insensitive prefix match, its -1 when AutoComplete is off, and its deferral to OnDataFind. SetItemHeight(0) leaving the height unchanged.